The scene memory layout dump lists zScene, zMItem, zMotion, zMCamera and zManagerScriptUnit, but not the scene's managed object and light types. Their sizes should appear in the dump too, in a fixed order, so layout checks cover every scene item kind.

DumpSceneMemoryLayout walks a table of name and size pairs and prints "sizeof(name) = size" for each entry under the "Scene memory layout:" header. The scene now has managed objects (zMObject) and lights (zMLight), which it can add with AddObject and AddLight. Neither appears in the table, so their sizes are missing from the log. I add both entries. zMObject goes after zMotion and before zMCamera, and zMLight goes after zMCamera and before zManagerScriptUnit. The dump file also needs the managed_object header. Where zMLight's full definition comes from still needs a look, since sizeof requires a complete type.

The existing MemoryLayoutListsTheSceneTypesInOrder test checks that scene comes before item, item before camera, and camera before the script unit. I extend it to find the zMObject and zMLight lines and pin the full chain: item, object, camera, light, unit. The header check and the not-npos checks on scene and unit stay as they are.